The editor cannot export the current mode's table as a CSV file. Users want a File menu command that writes the table to a CSV they choose. It should be written as carefully as Save As: refused when the disk is low, and an existing file replaced only once the new file is fully written.

Today the header offers SaveDocumentAs, WriteEngineFile and WriteTireFile, and each is tied to an EditorDocument. Writing arbitrary bytes, such as a composed CSV table, has no entry point. SaveDocumentAs does its low-disk check inline and then calls WriteComposed, and WriteComposed already does the careful replace. So I declare SaveBytesAs(folder, name, bytes) taking a std::string_view, and I add the string_view include. I move the free-space test into a shared TooLittleRoom helper so both saves refuse with the same "Insufficient DISK SPACE!" message. SaveBytesAs then passes an empty source folder and name to WriteComposed, so it does not copy a document's save path or title.

The edge case is BackUpWhenSavingOverSource. With an empty source name it would join a bare folder, so it has to return early: exported bytes have no source to back up.

On the GUI side, ExportCsv shares the dialog, path-length check and current-folder handling with Save As. I pull those into one helper rather than duplicating them.

Tests should pin down three things. A low-disk refusal returns Failed and writes nothing. An existing file is replaced with the new bytes. No backup file appears next to it.